When the view is zoomed out, painting stalls until the background has finished making the halved copy of a new picture. Dragging a slider makes the window hang or stutter at each step. Painting should never wait on that work. The view should keep showing the last drawn copy while a picture of the same size is still being reduced, and redraw itself once the copy is ready.

Today `PictureCanvas::Draw` calls `ReducedCopies::Level`. That call waits for any copy the background is still making, so each paint can block the GUI thread on the halving loop in `MakeInBackground`. I want a non-waiting variant, `Ready`. It still calls `Ask`, and under `mutex_` it returns an empty bitmap when fewer than `level` copies exist and the background either has more asked of it or is still `making_`. Otherwise it falls through to `Level`, which then either has the copy already or makes it itself, for example after a failure. To get a repaint I add an `OnMade` callback. The background loop calls it after `changed_.notify_all()` with the lock released, so a callback that takes the lock cannot deadlock. It is wrapped in try/catch because an exception must not escape the background thread.

On the canvas side, `OnMade` queues `update()` on the widget's thread. `Draw` keeps the last drawn copy for each `ReducedCopies` and reuses it only when the picture size and level match, otherwise it skips the draw. Level 0 copies just the visible pixels straight from the picture. Tests should check that `Ready` is empty while a copy is being made and non-empty after `WaitUntilMade`, that `OnMade` fires once per made copy, and that a failed background copy still ends up made by `Level`.